The program has the Qt Network fetcher built straight into it as its default for downloads. Networking should instead live in a separate module that the program loads at run time. Downloads should behave exactly as they do now when the module is present. When it is missing, they should fail cleanly as unreachable.

Today `httpOf` keeps a static `QtHttpFetcher`, gives it the window its progress dialog is modal to, and returns it unless `services.http` supplies a fetcher. That ties the program directly to the Qt Network code. I want the static fallback to be a fetcher that loads the network module from the program's folders and forwards calls to it. It still needs `setWindow`, so it can stay a drop-in replacement in this function. Moving `QtHttpFetcher` and `HttpDownload` under net/ marks them as the module's code. `receivedText` sits in that file but is also used for status-bar progress, so I am moving it to ui/ so that users of the text do not depend on the network code.

The tricky part is the deadline and stall values. Callers should see the same limits whether or not the module loads. Putting the rounding into `HttpLimits` lets the loader report them without the module. A test should use the build folder and check that a real page downloads and that `deadlineSeconds` matches `QtHttpFetcher`'s. With only a folder that holds no module to search, `isConnected` should be false, `download` should return `Unreachable`, and no file should be written.